Several rough edges in the main window need smoothing. There is no way to start a second, empty problem window. Help, About and Plot open wherever the system puts them and forget their size. Recent Files tooltips repeat the full path. A file that has vanished fails only when opened, and the list can't be cleared. Save and Open show no problem-file filter and add no ".zvx", so files end up with bare names. After Stop, the "incomplete" warning fades from the status bar. Pressing Alt+A while About is hidden types "a" into the focused field. Each of these confuses or misleads users.

Today createMenus builds a File menu that starts at Open, and the window handles one problem for its whole life. Help, About and Plot windows are created bare with `new` and shown with no placement. About is only shown and written to, not raised. UpdateRecentFilesMenu sets each entry's tooltip to the full path, although the entry text already gives the file name. OpenRecentFile calls MaybeSave before it checks that the file exists, so a deleted file can prompt the user to save and only then fail. AskFileName calls getOpenFileName and getSaveFileName with no filter, and the comment there says problem files have no extension of their own. On a stopped run, onRunFinished puts "Stopped: the extrema found so far are listed." in the status bar with an 8000 timeout, so the only sign that the listing is partial goes away.

For File > New, I don't want to turn the window into a multi-document manager. All the state (problem_, running_, the window state) assumes one problem per window. So New starts the program again with QProcess::startDetached on applicationFilePath, which gives an empty window in its first state. That is testable only through a seam, so I add a Launcher std::function next to the existing confirm_ and unsavedPrompt_ hooks. A false return is reported through ShowMessage. The Shortcut test's parameter list gains Ctrl+N, and that fixture needs a launcher that returns true so the test never starts a real process.

Secondary windows go through one PlaceNewWindow helper. It calls PlaceSecondaryWindow with this window, the new window's own size and settings_, and installs this window as the event filter. On QEvent::Close for about_, help_ or plot_, eventFilter stores the size under the window's objectName through settings_.SetWindowSize. I still need to check that HelpWindow, frmAbout and PlotWindow set distinct object names, otherwise they would share one stored size. About should also be raised and activated, as Help and Plot already are.

The Alt problem comes from About being hidden until a problem is defined. Alt+A then reaches a QLineEdit as plain text. I rename "A&bout" to "&About" so the letter is natural. In eventFilter I swallow key presses on line edits when Alt is held without Ctrl and the text is printable. Ctrl is excluded because Windows reports AltGr as Ctrl+Alt, and on X11 AltGr arrives without Alt, so typing accented characters keeps working.

For files, the Recent Files tooltip becomes the native absolute folder. A separator and "Clear Recent Files" appear only when the list is non-empty. OpenRecentFile checks existence after OpenAllowed and before MaybeSave. A missing file is removed from the list, the menu is rebuilt, and the user is told. Open and Save get a "Problem files (*.zvx);;All files (*)" filter. For Save I use a QFileDialog object with setDefaultSuffix, because that adds the suffix before the dialog's own overwrite question. A name from fileDialogs_ or a non-native dialog can still come back bare, so WithProblemSuffix appends ".zvx" when there is no suffix. It handles a trailing dot, leaves directories and names that already have a suffix alone, and asks through confirm_ or QMessageBox before returning a name that already exists, returning empty on No. The stopped run gets a persistent label beside lblExtrema, and ClearResults hides it. The status bar becomes an ElidingStatusBar, probably so long messages don't widen the window.

Tests should cover these points. Ctrl+N triggers New. The launcher receives exactly the application path with no arguments, and the current problem stays defined. A failed launch yields one "could not be started" message. Alt+A in a field leaves the text alone and opens nothing, while after DefineProblem it opens About. The recent-file tooltip equals the parent folder. The stopped note shows "Stopped: incomplete" and disappears after the next Explore run. Save As without an extension writes a ".zvx" file, and declining to replace one writes nothing.